Today, setting WebKit's inspector-server environment variables opens a remote inspector on the page, and with it remote control, even in an ordinary run. Only a WebDriver session started with --automation should get that; everywhere else those variables should have no effect.

Right now program_entry calls automation_requested(argc, argv) only when it hands the result to run_application. Nothing looks at the environment before that point, so WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER reach GTK and WebKit unchanged in every run. I want to compute the automation flag once at the top of program_entry. When it is false, I unset both variables before keep_reply_memory, the signal setup, hold_standard_streams and run_application. Doing it that early means it happens before any thread starts, where unsetenv is not safe to call, and before GTK or WebKit read the environment.

I am choosing to unset the variables rather than filter them inside run_application or the web view setup. That covers every later reader of them, including WebKit's own processes, which probably inherit the environment. I keep the names in a small table so any further variable WebKit uses for this can be added in one place. A test should run the program without --automation and check that both variables are gone. It should also run it with --automation and check that they are still there.